Several image decoders accept damaged files and quietly turn the damage into black pixels or blank bands. Examples are a palette index one past the palette in BMP, PNG or TGA, an 8-bit PCX whose trailing palette is missing or has the wrong marker, a PCX run that goes on past the picture, a BMP bitfields header with no usable masks, and a TIFF whose strips do not cover the picture. These files should be refused like other bad input. Valid files that sit right at those limits must still load.

Today the decoders treat much damage as something to paper over. The BMP row reader maps an index at or past the colour count to 0. The 8-bit PCX path only reads its palette when the file is long enough and the byte 769 from the end is 12; otherwise it falls through with no colours. The existing edge-case test even pins this down: "An 8-bit PCX whose palette marker is wrong loads black." `DecodePcx` returns true even when a run goes on past the last row. PNG goes through `png_set_expand`, which gives black for one past the palette. TIFF calls `TIFFReadRGBAImageOriented` with stop-on-error 0, so a failed strip becomes a blank band. A short strip-offset list is filled with zeros, and the library may then read the header as pixels. BMP bitfields take whatever masks the header holds, including all zero or bits past 16.

The fix in each decoder is to refuse instead of guessing. I do not want to add a separate validation pass up front, because each format's reader already knows where its limits are. The PCX reader can report whether its run counter is spent. PNG palette pictures can be read as packed indices and looked up locally, which gives me the palette size to check against. TIFF can check every strip's offset and byte count against the data size before reading, and stop at the first error. The TGA colour-map, JPEG, PSD channel-count and DDS mask checks live in decoders I still need to look at. The RLE BMP path probably also needs to refuse data that ends before the last row without an end mark.

Most of the work in this test file is building exact boundary inputs. The tests need a little-endian reader to pull offsets out of generated files. PNG needs a hand-built file with a 4-colour `PLTE`, so zlib's `crc32` and `compress` come in. TIFF needs a helper that rewrites one directory field, respecting SHORT versus LONG. The JPEG case needs its scan data to start with stuffed 0xFF bytes that match no Huffman code. The two-row RLE8 body needs to be built from the header's data offset.

Good cases are as important as bad ones, so that the new strictness does not overreach. A TGA map starting at entry 2 with indices 2 and 3 must load, as must a PNG using index 3 of 4 colours. An RLE picture with an early end mark must load, with the remaining rows black. So must PCX runs that exactly fill the picture and the untouched TIFF. Each has a neighbouring bad case one step past the limit. These are index 4 in the PNG, index 2 past a TGA map starting at 0, index 1 below a map's first entry, and a final PCX run of 2 where 1 remains. Two TIFF cases are 300 rows with data for 7, and one row per strip with only one strip given. The RLE data that stops after 2 of 7 rows with no end mark must also fail.

Some existing expectations change. The PCX wrong-marker check in the edge-case test has to go, since that file is now refused; it moves to the bad list along with the PCX file cut before its palette. The RLE edge case stays, but its meaning narrows. Dropping only the final end-of-picture mark still decodes, and the comment should say the picture is whole rather than that the rest stays black.

The test should pin down that every bad case returns false without crashing, and every good case returns true. Each good case gets its index in the failure message so a regression points at one format.